The screenshot helper that saves widget grabs when TUNVEX_SHOTS is set is copied into several test fixtures, including the print-window screens fixture. Each copy can drift from the others. The print tests should take their screenshots exactly as the other suites do, from one shared behaviour.

Right now the `Screens` fixture over `PrintWindow` has its own `Shot`. It reads TUNVEX_SHOTS, returns if that is empty, creates the directory, processes pending events, and saves `what->grab()` as name plus ".png" in that directory. Another fixture has an almost identical copy that caches the variable in a member during SetUp. Keeping several copies means any fix, such as to naming or to event processing before the grab, has to be made several times over.

I'll have each fixture's `Shot` forward to `screencheck::Shot` from support/ScreenCheck.h. That shared helper still needs checking to confirm it keeps the same behaviour: it should do nothing when the variable is unset and should save into the given directory otherwise. Because the fixture's `Shot` holds no state any more, it can be static. Existing screen tests that pass names to it should produce the same files as before. With the variable unset, they should write nothing.